Reading folder information such as MP3 tags, years and track numbers now finishes asynchronously after a music folder is listed. The music folder listing tests check rows right after listing, so they may see incomplete data. The tests should wait until folder information is finished and applied before checking, so they stay deterministic.

The folder-information reading now runs on workers. Its results reach the list through the main window's loop, not inline within ListMusicFolder. In this file, the tests MusicKeysAndIndexesCountFoldersAndTitlesTogether and MusicMasksIgnoreCaseAndIncludeHiddenTitlesAndFoldersNa… call ListMusicFolder and then check rows with expectRows straight away. If a worker is still running, or its result has not been posted, the rows can differ from the expectation, and the result can vary from run to run.

The shared ListingFixture gains finishFolderInfo(). It waits for the workers with WaitForFolderInfoWorkers and then processes pending loop work on windowless TMainformParts driven by a manual clock. I call it right after each ListMusicFolder in these tests, the same way the FolderInfoWorker tests do. I do this rather than adding sleeps or polling, because those would be flaky. The expectations stay the same, since the finished state should match what synchronous listing gave before.